When the host dies while a user preset or the global settings are being saved, the framework leaves its temporary copy in the folder, a file named like "Kick_temp3f9a0c12.xml". Today the preset list shows these copies as if they were real presets, and they pile up forever. Such copies should never appear in the list, and stale ones should be cleared away. Fresh ones should stay, because another instance may be saving right now. It should also be impossible to save a preset under a name of that form, because it would then vanish from the list.

Today `rescanUserPresets` lists every regular file in the user folder that ends in the preset extension. Nothing tells a real preset apart from the temporary file the framework writes beside a target before renaming it into place. If the host crashes between writing and renaming, the copy keeps a name like "Kick_temp3f9a0c12.xml" and shows up as a preset called "Kick_temp3f9a0c12". The settings file is saved the same way, so its folder can collect leftovers too. Nothing ever deletes them.

I want one shared helper that decides whether a file name has a temporary copy's form. The rule is "_temp" followed by lowercase hex digits. It should also accept a collision number set off by '_' after the hex, which is how the framework numbers a copy when the name is already taken. A second helper deletes matching regular files older than a threshold. It skips symbolic links, non-regular entries and anything dated in the future. Deleting only old copies matters, because a fresh one may belong to a save another instance is making at that moment. In this file the scan calls the cleanup first, then filters matching names out of the list. I considered hiding them only in the UI, but the list is what other code reads, so filtering at the scan keeps everything consistent. The settings code should call the same cleanup when it builds the global settings.

The other half is saving. If a user types "Kick_temp1a", the file would be written and then hidden by the new filter, and the preset would seem to disappear. So `isTemporaryCopyStem` joins `isFactoryPresetName` in two places. It blocks `updatesItsOwnFile`, and it is checked in `firstFreePresetFile`. Such a name then falls through to numbering, giving "Kick_temp1a-2". A numbered candidate can never match the form, because it ends in "-N" and the stem rule needs hex digits right after "_temp", or "_digits" right after those, at the end. That guarantees the loop ends.

Edge cases need care. "Bass_TEMP1a" uses uppercase and is a real preset. "Kick_template" has "_temp" followed by "late", which are not hex digits because 'l' isn't one, so it is real. "Snare_temp" has no digits and is real. "Pad_temp1a-2" ends in '-' plus a digit and is real. A hidden ".Kick_tempdeadbeef.xml" is a copy. A directory named like a copy must be left alone. While in here, `currentStateWithoutMorph` switches to a `talvo::createXml` helper so the number text matches what `writeSavedState` produces, and that change goes in alongside.

Tests should pin several things. A table of save names: a copy's name, one with a collision number, one that only becomes a copy's name after cleaning, and a look-alike that updates its own file. A scan test: real look-alikes all stay listed and untouched, old leftovers are deleted whether empty, partial or complete, fresh ones survive but are not listed, and the copy-named directory remains.